Player pictures can only be loaded from the fixed icons folder by short file name, and they carry no description. The new player window and the contest screen need gallery pictures addressed by full resource path, each with a German title that screen readers can announce.

Right now `icon` builds a path under ":/icons/" from a bare name and hands it to `Picture::fromSvg` with a fixed 32 by 32 size. It also makes sure the assets are registered first through a function-local static. Gallery pictures probably live elsewhere in the resources and need a title. So I'm giving `fromSvg` an optional title that the picture stores and exposes. Then I'm adding `svgIcon`, which takes a full resource path and an optional title.

I'm moving the one-time `registerAssets` guard into `svgIcon` and making `icon` a thin wrapper around it. That way both entry points register the resources exactly once, and I don't duplicate the guard. The title defaults to empty, so existing `icon` callers keep untitled pictures and behave as before. I'm not changing `icon`'s signature, because its callers pass plain names. A test should check that `svgIcon` on a gallery path returns a non-null picture whose `title()` matches what was passed. It should also check that `icon("person")` still returns a 32 by 32 picture with an empty title.